Files that may hold a secret or a trace (debug.log, sysconfig.ini, profiles, apply records, the record key) are written with the general atomic replace. That replace keeps whatever mode an existing file already has. The folders it creates get default permissions. When a user's state folder is shared or was set up loosely, these files can end up readable by others, or be written through a link or into another user's file. Such files should always end up private to the owner, and their folders should be too. A save must refuse a link, a non-regular file or a file owned by someone else, and leave it alone. Leftover temporaries from a killed save should be easy to clean up.

Today `replaceFileAtomically` resolves the target with `resolveTarget` and hands it to `replaceRegular` with a `createMode`. The mode applies when the file is new. An existing file probably keeps its current mode, and resolving the target probably means a link at `path` is followed. `saveApplyRecord` calls it with 0600. Before that it makes the parent folder with `std::filesystem::create_directories`, which uses the default mode filtered by umask and not 0700. That fits ordinary output, but not the files that carry passwords or device serials. For those I want one fixed result: owner-only, whatever existed before.

I am adding a separate `savePrivateFile` rather than another flag on `replaceFileAtomically`. The contract is different: it refuses instead of resolving. It first does `lstat` on `path`. A symbolic link gives ELOOP, anything not regular gives EINVAL, and a file whose `st_uid` is not `geteuid()` gives EPERM. In each case the entry is left as it is. Any lstat error other than ENOENT is returned as is. The temporary is `.<base>.tmp.XXXXXX` in the same folder, made with `mkstemp`, which creates with O_EXCL and mode 0600. I still `fchmod` it to 0600 explicitly, then write, fsync, close and `rename` over `path`. Because the rename swaps the directory entry, whatever sits at `path` at that moment is replaced, not written through. Any failure after the temp exists unlinks it and keeps the original errno. Afterwards I fsync the folder. EINVAL from that is tolerated, and a failure there does not fail the save, since the data is already in place. For a bare name with no slash, the temp prefix has no folder part.

`makePrivateFolder` walks each level of the path and does `mkdir(level, 0700)`. EEXIST is accepted, so existing levels keep their modes. The empty level from a leading slash is skipped. At the end it `stat`s the full folder and reports ENOTDIR if it is not a directory. An empty folder string means the current one and succeeds. The umask can only narrow 0700, never widen it.

`removeStaleTemps` lists `folderOf(path)` and removes regular, non-link entries whose name starts with `.<base>.tmp.`. The errors from opening the folder, checking entries and removing them go into an error_code and are ignored, because cleanup must never block a save. `saveApplyRecord` moves to `makePrivateFolder` plus `savePrivateFile`. The other secret-bearing writers named in the header comment need the same switch and still need a look. The record loader and the apply lock should run the matching path checks, so a link or foreign file is refused before anything is sent.

Tests should pin down the following. A link at `path` fails with ELOOP and its target is unchanged. A directory at `path` gives EINVAL. An existing 0644 file comes out 0600 with the new contents. No `.tmp.` file remains after success or after a forced failure. `makePrivateFolder` creates nested levels at 0700, leaves an existing level's mode alone, and returns ENOTDIR for a file. `removeStaleTemps` deletes only matching regular files, and keeps links and unrelated names.